The recorded-data parser has its own private line splitter, a copy of the shared one that returns views instead of owned strings. The two can drift apart in how they treat CR, LF and a final unterminated line. The parser should use the shared platform line splitting and still avoid copying each line of large files.

Right now ParseRecordedDataFile calls a file-local LineViews. It splits at LF, drops one CR before it, keeps a last line that has no end, and returns std::string_view slices into the decoded text. Its loop is the same one platform::SplitLines uses, except that SplitLines builds an AnsiString per line. The parser can't simply call SplitLines, because a file here can hold close to a million values, and copying every line into an owned string would bring back the allocation cost the parser works to avoid. So I'm moving the view-returning loop into the platform layer as SplitLineViews, declared next to SplitLines. SplitLines then builds its AnsiStrings from those views, which leaves one loop and one set of line rules. I'm keeping the reserve(text.size() / 64 + 4) hint for the large-file case.

The views point into `text`, so the caller must keep the decoded string alive while it uses them. In the parser, `text` lives through the whole function, so that's fine. A test should check that both functions give matching output for CRLF, bare LF, a lone CR in the middle of a line (kept), an empty input (no lines), and trailing text with no newline. It should also check that the input "a\n" gives exactly one line.